When the settings file cannot be saved, the error only says it cannot be written to. It does not say why, such as a full disk or a missing permission. A very long path can also swamp the box. The message should give the reason in the program's language and quote the path at a readable length.

Right now IniFile::save creates the folder with mkpath. It then throws one fixed message in two cases: when the existing file is not writable, and when replaceFile returns anything but FileWrite::Ok. The message embeds path_ in full. The FileWrite result already carries an error code, and the song list writer is moving to a shared fileErrorReason that turns such a code into a Japanese sentence. So the settings save should use that same helper rather than build its own wording. The read-only refusal never calls replaceFile, so it has no code of its own. I'll make up a FileWrite with CannotOpen and EACCES for it, which gives the same permission reason through one path. That needs <cerrno>. The path goes through shortenMiddle, the helper the window code uses, and the reason goes on a new line after the original sentence.

The read-only refusal stays as it is. A user's read-only file is still never replaced. The disk-full test in the IniFile tests should catch the exception text and check that it ends with the full-disk sentence. It should also keep checking that the old file contents survive.